Several test files carry their own copies of the same small helpers for splitting text into lines and joining them back. One copy hangs forever when the text does not end in a newline. The tests should share one correct version so they behave alike.

Two brace-damage tests each define a local Lines and Join. One copy computes the end of a line as text.find('\n', at) + 1. When no newline is left, that sum wraps to 0. The substring then takes the rest of the text, but at is reset to 0, so the loop never ends. The other copy checks for npos and falls back to text.size(), so a last line without a break is kept as-is. I am putting that correct form into the qoxtest namespace of the common test header as SplitLines and JoinLines. Both tests will include it and pull the names in with using-declarations.

Each line keeps its own line break, so joining the pieces gives back the exact text. The edits in the tests, which remove a closing-brace line or insert "}\n", keep working unchanged. Empty input gives no lines. A useful test is that splitting and rejoining text with no final newline returns it unchanged. The duplicated WriteStaged test helper also belongs in a shared test header.